Each entity kind in a JWW file has a byte layout with conditions: a point's tail exists only when its pen style is 100, a solid's colour only when its pen colour is 10, dimensions carry extra members from the SXF version on, and definition heads may carry a 64-bit time stamp. The reading and writing sides each spell these rules out separately, so they can drift apart without anyone noticing. Reading and writing should follow one shared description of each body, so they agree by construction. Files must still read and write exactly as they do now.

Today the reader walks entity bodies through a seven-case switch in ReadEntityBody. Each case picks its array and count out of a ListTarget with fourteen separate members, calls NextSlot with its own minimum size constant, reads the body, and advances the count only when the checked read returned something. The helpers carry the layout rules. ReadPoint reads the 35-byte fixed part, then the tail when nPenStyle is 100, and otherwise fills in a plain scale: 1 for a list point, 0 inside a dimension. ReadMojiBody resets non-finite sizes to 3.0 and a non-finite spacing to 0. ReadSunpoBody either reads the SXF members or, below kVerSxf, builds them from the attribute. The definition head has its own inline rules for bTime64, dtimeFile, time64 and dtime. The writer restates the same layout with its own size constants, so each rule lives in two places.

I want one description per body that both sides walk, with the side as a parameter. The description asks the side for primitive steps: a fixed part with an optional form, a conditional tail with a fallback for when it is absent, an optional extra, the attribute, a word, a name, a text, a derived value, and whether a definition is stamped. The reading side, which I'll call EntityReading, fills these in from ArchiveReader. Fixed reports whether ReadFixed delivered anything. Tail either reads bytes at an offset or runs the fallback. Derive simply runs the derivation. The entity_bodies header must hold WalkBody and WalkDefinitionHead. Each record type needs a kKind, plus kFixedBytes where the fixed part is shorter than the record. I'll derive kTenFixedSize and kSolidFixedSize from those so the old names stay consistent.

I also considered something smaller: keep the switch and only move the size constants into a shared header. That fixes the part that is least likely to drift. The parts that actually go wrong are the conditions, such as which tail is present and what an old version leaves to be derived. Only a shared walk puts those conditions in one place.

With each record type knowing its kind, the reader's dispatch no longer needs a switch. ListTarget becomes a tuple of Slots, each holding a vector and its count. Trim becomes one fold over the tuple. ReadEntityBody folds over the slots, stops at the first slot whose kKind equals the code, and calls one generic ReadInto. An unknown code matches no slot and still answers false. The minimum sizes become a single array indexed by kind code, with index 0 unused. The smallest-entity constant reads the point entry from that array. DrawingTarget and DefinitionTarget keep their steps: 1000 for both kinds of step in a drawing, and 1000 and 500 in a definition.

Several edge cases have to survive the move. Texts and dimensions must still grow by textStep. A failed read must leave the count where it was, so the next NextSlot clears the record or Trim removes it. Whether a dimension counts as read still depended on the text's fixed part and, from kVerSxf on, on the last point's fixed part. I need to check that the dimension walk in the shared header keeps that rule. The point's plain scale must still differ between a list point and a point inside a dimension. The definition head must still move the file's dtime into dtimeFile, read time64, and number the definition i + 1. Failing to read it must still fail with the same message.

Tests should pin down byte-exact bodies for every kind, in both the 13-byte attribute form below 3.51 and the 15-byte form, across the SXF boundary. They should cover points and solids with and without their tails, and stamped and unstamped definitions. A round trip must reproduce each record. The test helpers that build expected bytes should come from one shared place, so the tests do not become a third copy of the layout.